The setup dialog's Networks page does not behave like the other setup pages. Its back-button lock and progress reports go nowhere, and the network media check runs at the same pace whether or not anyone is looking at the page. So cable and link changes show up late on that page. The media check should run often only while the Networks page is on screen, and drop back to its slow pace when the user moves to another page or closes the dialog. The page's back-status and progress signals should also take effect, as they do on the Save/Review and Date/Power pages.

Today `setMainUIState` switches between five pages by setting each page's visibility and its button's checked state. `initialize` connects `slot_setBackStatus` only to `SaveReview` and `DatePower`, so when `NetworksFrame` emits `signal_setBackStatus` or `signal_setProgress`, nothing in the dialog responds. I will connect both signals, the first to `slot_setBackStatus` and the second to `slot_setProgress`. Nothing in the dialog ever tells `theApp.m_pNetworkManager` that the page is showing, which is why the check never speeds up.

I will call `registerNotify` and `unregisterNotify` only when the page actually changes between shown and hidden. Before the loop I record `!ui->Networks->isHidden()`, then compare it with `state == NETWORKS`. Switching between two other pages, or choosing Networks again while it is already shown, then makes no call, so registrations stay paired. I could put this in the frame's show and hide events instead, but the dialog already controls the pages in this one function, and that is easier to reason about. Closing the dialog while on Networks skips `setMainUIState`, so the destructor has to unregister when `m_state == NETWORKS`. That is probably right only if `m_state` tracks the current page, which still needs a check.

Two edge cases need a look. First, the call to `setMainUIState(COUNTING_OPTIONS)` in `initialize` must find the Networks page reported as hidden, or it would unregister without a matching register. Second, the manager must exist before any setup dialog opens; the `main` functions now create it at start-up. Tests should confirm one register on entering Networks, one unregister on leaving it or on destruction, no calls for other page switches, and that the page's back status and progress reach the dialog.